The game has a fixed maker's host and three other products built into it. The main menu's "visit" button opens that host's home page. The three bottom tiles open pages advertising other products. Both then save the settings and quit. The game should no longer advertise someone else's catalogue. Instead it should have one home page, chosen when the game is built and empty by default. The menu should offer a "Website" button only when a home page is set, and no web address should appear in the game when none is. The tiles become something else.

Today the web-links code keeps one constant table, MAKER_SITE. It holds a fixed host, the product id "meadow_mosaics", the version "2.0.0", a product folder, and the names of three other products. homePageAddress appends "/" and the tracking tags to the host. productPageAddress(i) builds a page under the product folder, or falls back to the home page when i is out of range. Two click effects, openHomePageClick and openProductPageClick, open their page and then saveSettingsAndQuit. The problem is that the host and the products are hard-wired. Every build carries that address and advertises that catalogue.

I'll make the home page a build setting, MEADOW_HOME_PAGE, defined by the build and defaulting to an empty string in the source. The table shrinks to the home value, the product id and the version. Everything about other products goes, including productPageAddress, openProductPageClick and OTHER_PRODUCT_COUNT.

I'll split out taggedAddress(home), which returns "" for "" and otherwise home + "/" + the tags. Because it takes the home value as an argument, a test can check the tagged form without depending on whatever the build set. homePageAddress becomes taggedAddress of the configured home. websiteButtonShown reports whether that result is non-empty. openHomePageClick also checks websiteButtonShown, so even if the button is reached somehow, it never opens an empty address. A home value with a trailing '/' would produce a double slash, so the header should state that the value takes none.

The main menu needs matching changes. The fixed "visit" entry becomes a replaceable item that adds the button only when websiteButtonShown is true. The three product tiles become picture-set tiles that open a set rather than a web page, which removes the last caller of openProductPageClick. The build also has to pass MEADOW_HOME_PAGE through. The test should pin taggedAddress on a sample home, including its path and the exact tag string. It should also check that the menu's button appears only when a home page is configured.